When catalog lists are replaced, the result-merging code rebuilds the live list and the movies or series grid by hand. It only covers whichever screen happens to be shown. Guide follow-ups are asked for there too. Every screen should refresh its own lists after a catalog change, and the shown screen should fetch missing guides. That keeps the lists current and lets screens own their data.

Right now the applier for loaded lists calls RebuildLiveList, and it calls RebuildItemList only for the kind the current screen shows. The cache path also resets ChannelIndex through DefaultChannelIndex. After guides merge, the applier calls AskForGridGuides directly. So screen-specific knowledge sits in the result merge. A screen that isn't current misses its rebuild, and its grid goes stale when the user switches to it. I want the follow-up interface, ResultFollowUps, to report a CatalogChange carrying the live, movies and series flags plus whether the data came from the cache. It also reports GuidesUpdated.

The Application just forwards both to the navigator. The navigator tells every screen to rebuild through OnCatalogChanged, and only the shown screen to ask for guides. I make CatalogChanged pure virtual so no follow-up implementer can silently drop it. Test doubles need it too.

LiveListsReady starts the last channel, which may raise a PIN prompt from inside the merge. So I defer it with a zero-delay timer. The header comment should say what this class paints itself. Tests should pin down that a hidden screen's list is rebuilt after a change.